Fetching a single row from a simple image fetcher costs time in proportion to how far down the image the row is. For black-and-white images it is worse: every row from the chain's current place up to the wanted one is built into strokes and handed to the host writer, even though only one row was asked for. Reading rows out of order, or starting deep in a large image, is slow as a result. A row request should deliver only that row, leave the writer's other rows alone, and cost about the same wherever the row lies. Turning a black-and-white row into strokes should also be faster.

Today `FetchRow` restarts the chain when it is in doubt or the wanted row lies behind `m_nextRow`, then works forward. The pixel path calls `PassRow` once per earlier row, and each call is a separate `m_chain->Skip(m_rowBytes)`. The stroke path, `FetchStrokeRows`, does more: for every row `r` from `m_nextRow` through `row` it reads the bytes, takes the writer's buffer for `r`, builds strokes and sets the row end. So a request for row N after a restart writes strokes for rows 0 to N, and the host sees rows it never asked for.

The problem has two sources: one skip call per row, and the stroke path delivering instead of skipping. I want a single `PassRowsTo(row)` that both paths use. It passes all the earlier rows in as few `Skip` calls as possible. A skip count is an `int32_t`, so I cap each step at `INT32_MAX / m_rowBytes` rows. Then `rows * m_rowBytes` can't overflow, and a huge image still passes in a handful of steps. A short skip raises `RaiseInvalidImageFile` as before. The division assumes `m_rowBytes` is positive. That probably holds for any image that gets this far, but I should check where it is set.

A constant-cost skip only helps if the chain's links actually move instead of reading. `CUnpackBitStream::Skip` is getting a whole-row fast path that does one source skip, and the RLE page is becoming a stream that decodes rows from per-row offsets. I still need to look over the other links to confirm their skips don't fall back to reading byte by byte.

With skipping shared, the stroke path shrinks to `FetchStrokeRow`. It passes to the row, reads it, bumps `m_nextRow`, and only then takes `GetRowBuffer(row)`. Reading first means a chain that can't deliver the row raises before the writer is touched. The release-on-exception handling around `BuildStrokes` stays. I considered keeping the delivery loop and just making it cheaper, but the header will now say that only the wanted row is delivered, and writing rows the host didn't request is wrong as well as slow.

`BuildStrokes` currently scans with `std::find` and `std::find_if`, one byte at a time. Finding the next black byte is exactly a `memchr` for 0. Finding the end of a black run means finding the first nonzero byte. I can load 8 bytes with `memcpy`, skip words that are zero, and otherwise take the byte index from the trailing-zero count on little-endian or the leading-zero count on big-endian, divided by `CHAR_BIT`. `memcpy` avoids alignment trouble. The tail shorter than a word falls back to `find_if`, so reads never go past `end`. Strokes still record the run starts and ends as offsets from `bytes`, as `int16_t`.

Tests should pin down a few things. Fetching row N on a fresh fetcher touches only row N in the writer, for both pixels and strokes. Rows fetched in random or reverse order match a top-to-bottom pass. A truncated file still raises the invalid-file error when the skip falls short. A stroke row whose chain read fails leaves the writer untouched. For `BuildStrokes`, I need rows that are all black, all white, and of widths not divisible by 8, plus black runs that start or end across word boundaries or at the last byte. Each should give the same strokes as a plain byte-by-byte scan.